Demo scenes can't show the now-playing lyrics panel with a chosen track. The panel only reflects whatever real player happens to be running, so screenshots and recordings of it can't be reproduced. A demo scene should be able to name a fictional track through an environment variable (KAVIX_TRACK) and display it without a live player.

Right now apply_demo_hooks reads demo-only environment values such as KAVIX_HERO and KAVIX_SEED. app_new always calls set_now_playing_enabled with app.settings.lyrics, so the now-playing worker starts whenever lyrics are on. A demo has no way to place a track in the panel. I'm adding a KAVIX_TRACK hook, read with env_text, that hands the text to a helper in nowplaying/demo_track.h. That helper probably loads a fake track into the now-playing state and returns whether lyrics should be on, and I assign its result to app.settings.lyrics. The helper lives in the nowplaying module so the demo code doesn't reach into that module's internals.

The harder part is the worker. If it starts, it would likely replace the fake track with real player data. So in app_new I skip set_now_playing_enabled only when both KAVIX_DEMO and KAVIX_TRACK are set. Normal runs, and demos without a track, keep their current behaviour. I still need to check where and when apply_demo_hooks runs relative to that call. A test should pin two things: with both variables set, the demo track shows and the worker never starts, and with KAVIX_DEMO alone the worker still starts.